The FTP command-line tool reads its port and its `--rest` offset with no validation. A port such as "65536" or "21x", or a rest offset such as "4294967296" or "-1", is quietly read as 0, truncated or wrapped, and the tool then goes on to connect or transfer with a value the user never asked for. Malformed or out-of-range numbers should instead be rejected up front with the usage message and exit status 2, the same as any other bad argument.

Today the port comes from `std::atoi(positional[1].c_str())` and `--rest` from `std::atoll(words[++i].c_str())`. Both stop at the first character that is not a digit, both give 0 for text they cannot read, and neither reports failure. So "21x" becomes port 21, "abc" becomes 0, "65536" is passed on as an int that no TCP port can hold, and a rest of "-1" or anything past 32 bits goes straight to the transfer. What is missing is a check that the whole string is a number and that it falls in range.

I'll write one small helper that parses with `std::from_chars` into a `long long` and checks three things: no error, the end pointer reaches the end of the string, and the value lies within given inclusive bounds. `strtoll` with errno would also work, but `from_chars` does not depend on locale, does not skip leading whitespace, and does not accept a '+', so only plain digits with an optional leading '-' are parsed. The port gets bounds 1 to 65535, and I keep it in a `long long` and cast to int only when calling `SetRemotePort`. For rest I'll use 0 to `UINT32_MAX`, which I'm assuming is the range the offset should take. A "-1" is parsed as negative and then fails the lower bound. The header that is no longer needed goes away, and the other two come in.

Tests should show that "65536" and "21x" as the port, and "4294967296" and "-1" as `--rest`, each exit with status 2 before any connection is made.